When an input file is larger than the size limit, the tool still tries to read it before refusing. A 1.5 GiB file can cost about a gigabyte of memory just to be turned away. A regular file whose size is already past the limit should be refused without reading any of it. A stream should be read only one byte past the limit, so even an endless one stops.

Today readAll asks fstat for the size of a regular file and uses it only as a first guess for the buffer. It sets tooLarge to false, then resizes the buffer to the smaller of that guess plus one (at least 64 KiB) and maxBytes plus one. So a file far past the limit still gets a buffer of maxBytes + 1 and is read until it fills. With a 1 GiB limit that is a gigabyte of memory spent on a file we are going to reject anyway.

The fix is to keep whether fstat reported a regular file. If its st_size is already greater than maxBytes, I set tooLarge, leave bytes cleared, and return true before allocating or reading anything. Otherwise the size is still only a guess, so a file that grows or shrinks meanwhile still reads whole, and streams keep their one-byte-past cap. The caller already turns tooLarge into the "larger than the input limit" message.

A test should build a sparse 1.5 GiB file and check it is refused with that message and low peak memory. It should do this for a single-file run and for a many-file run with a report. It should also feed an endless stream from /dev/zero with a small --max-input and check that it ends.